At startup and when loading local files, the main window's warnings and errors, such as a school database that cannot be used, a working file restored from its ".BAK" copy, or a local-folder or agent setup problem, are each raised on their own deep inside the helpers. They do not pass through the window's own reporting. I want every such problem from connecting, preparing the local data folder and running the agent bootstrap to go to the main window's collected findings. That way they show consistently and tests can capture them.

Right now the main window's constructor creates the THlmDBCds store and sets the connection on it. FormShow calls LocalDataFolder::prepare() and AgentBootstrap::run(*m_store, fiscal-code lambda) with no indication of where problems should be reported. THlmCds::loadFromFile warns on its own when it restores from ".BAK", and the query-text store's checkValidity shows its reason itself. So the helpers pick their own channel, and nothing collects what they report.

The window already owns m_boxes. I want to give that same sink to the connection and to the store right after setConnection, before anything can load or validate. Then pass it explicitly to LocalDataFolder::prepare and AgentBootstrap::run. I prefer passing the sink explicitly over a global or singleton reporter because tests can then hand in their own findings() object. TdmElhFile can reach it through m_store.findings(). The order matters: setFindings on the connection must come before FormShow's openOrGoOn, which is already true since it happens in the constructor. Places without a window, like the summary report in TdmElhAttivazioni, get a local FindingBoxes for now. That probably deserves a later look, because findings collected there are dropped.

The other callers also have to change: the test fixtures that call prepare and AgentBootstrap::run, the PDF print helpers, loadFromFile callers, and checkValidity callers. The registerWindows reflow is only formatting. A test should check that restoring a working file from ".BAK" puts a warning in the supplied findings. It should also check that preparing the folder and bootstrapping the agent against a demo store report through the passed sink and leave the demo flow unaffected.